Creating style sheets and scripts is tied to the note-creation path: selecting the "CSS" or "Script" folder row in the tree makes an "untitled" file there. Wanted instead: a "New Script" command that puts the new script beside the open one, else in the library's "Script" folder, without overwriting an existing file.

Right now `createFile` takes a folder row, and `newFileKindFor` guesses the kind of file from the folder's name ("CSS" gives untitled.css, "Script" gives untitled.py). It closes the document, sets the type identifier and hands an empty text to `writeNewNote`, guarded by `addingNote`. The note-operations test checks that this path numbers a taken name ("untitled 2.css") instead of replacing the file. Style files are not notes, and choosing the target by a tree row's folder name is fragile. I want them in their own part of `ViewController`, which finds the folder through the library, preferring the synced library while there is one and otherwise using the local one.

So I remove `createFile` and `newFileKindFor`, narrow the file comment to notes and duplicates, and drop the CSS block from this test, because the function it calls is gone. `runPythonFromString` receives the chosen script's text and does nothing, and `pythonAvailable` stays off, so the script menu is never offered. The free-name guarantee still matters for new scripts: the new style-file tests should show that a new script never replaces an existing file and opens under a numbered name. They should also show that it goes beside the open script or, failing that, into the "Script" folder.